Each message agent whose channel has a single reading thread, and is opened by the agent's send thread, carries its own copy of the same channel lifecycle: closing the channel, opening it on the send thread, and the receive thread's read-and-reopen loop. The copies can drift apart in how they order the close, signal stop and report errors. I want this lifecycle written once and shared by every such agent, with each agent supplying only what differs, so that close, open, reopen and shutdown behave the same everywhere and a fix in one place reaches them all.

This file already has shared pieces for message agents. DispatchingErrors runs a body and sends any UniversalError or std::exception to an ErrorDispatcher. WaitForChannelOpen has the receive thread ask the send thread for an open and wait for it. ReadCommonHeader reads one message's common header against a list of abort objects. What it lacks is the rest of the lifecycle: how the channel is closed, how the send thread opens it, and how the receive thread's loop ties these together. Each agent probably still spells these out itself, and that is where the copies can drift.

I'll write the close as a template taking the channel, the two events, a `final` flag, both threads and a `clear` callable. Order matters here. `channelOpen` is reset and `channelClosed` set before Channel::Close, so a read that is blocked, or the send loop, sees the channel as closed and ends. The close's error is captured rather than raised at once. That way `clear` still runs, because what was on the wire is gone either way, and with `final` both threads' stop events are still set. Only then is the error raised again. If it were raised straight away, a failed close would leave queued work behind and the threads running.

The open runs on the send thread. It first closes (non-final), then waits without limit on `stop` and `openRequest`. Index 0 means stop: it closes again and answers false. Otherwise it runs the agent's `beforeOpen` and checks IsPipeConnected. If the pipe is not connected, or if Open answers anything other than 0, it closes and answers false. After a good open it runs `afterOpen`, resets `channelClosed` and sets `channelOpen`. On any error it closes again and rethrows the original error. If that cleanup close raises a UniversalError, the error is swallowed, because the open's error is the one worth reporting.

The receive thread body sets the thread's ready event first. It then loops while WaitForChannelOpen answers true. Each pass reads headers with the stop event and `channelClosed` as abort objects, and hands each header to `receive`. A pass stops on a missing header, on `receive` answering false, on a stop request, or on a closed channel. Its errors are dispatched, and then `close(false)` runs so the next pass reopens. An error from that close is deliberately not caught per pass. It reaches the outer DispatchingErrors and ends the loop, since a channel that cannot be closed should not be reopened in a spin. At the very end `close(true)` runs with its error dispatched. I'll also add a variant of DispatchingErrors that reports whether an error occurred, for callers that need to react to a failure rather than just log it.

I pass the agent-specific parts in as callables instead of using a base class with virtual hooks. The existing helpers here are free functions and templates, and lambdas let each agent keep its own state without new types. The agents then need to be moved onto these helpers, and their hand-written loops removed. I still need to check each one for behaviour that differs from this ordering.

Tests should pin down several things. On close, `channelClosed` must be set before Channel::Close returns, `clear` must run even when the close throws, and the stop events must be set only when `final` is true. On open, a stop while waiting, an unconnected pipe and a non-zero Open must each answer false with the channel closed. An open that throws must report its own error even when the cleanup close also fails. In the receive thread, a failed `receive` must lead to a reopen, and a failing close must end the loop.